When audio decoding, encoding or playback fails, the audio code throws a generic error that carries only GStreamer's bare message text, such as "decoding failed", or the raw parse error. Callers cannot tell a missing plugin from a corrupt file or an unbuildable pipeline. The message also leaves out which file was being decoded and which pipeline description failed to build. Audio failures should carry a distinguishable kind and enough context to name the file or pipeline involved, so callers can react sensibly and users see a useful message. The range decoder should report failures this way, as the other audio components do.

Today the range decoder reports trouble in three places. The constructor checks whether gst_parse_launch set a GError and throws Error with that message, falling back to "GStreamer cannot build the decoder". throwOnError pops an error message off the bus and throws Error with the text from the local errorText helper, which falls back to "decoding failed". The loop that waits for ASYNC_DONE does the same when it gets an error message instead. In all three, the only thing that survives is one string. The pipeline description and the file path are both at hand when the failure happens, and both are dropped.

The cause is that the shared Error type has nothing to hold a kind or any context. Other audio components are moving to an AudioError with a notBuilt factory, which takes the GError and the description, and a fromGStreamer factory, which takes the bus message and a path. I use those here rather than enriching errorText. A richer string would still leave callers parsing text, and it would also duplicate the message-parsing logic that FileDecoder and ClipEncoder are dropping now. With the helper gone, the anonymous namespace holds only the Unref deleter and the Element alias.

The bus-error sites need a path, but Shared's constructor only takes the rate, the ranges and the origin. So Shared gains a path string, set from its constructor. RangeDecoder's constructor passes path.toStdString() when it builds Shared. That is fine because make_unique runs before the constructor body.

Ordering matters. The AudioError has to be built before gst_message_unref or g_error_free runs, because it reads from the message or the GError. It is copied into a local, the GStreamer object is released, and then the copy is thrown, so nothing leaks and nothing is used after it is freed. In the ASYNC_DONE loop, I restructure the check so the error branch builds, unrefs and throws inside its own block. That replaces the earlier pattern of saving a flag and the text and throwing after the unref. The non-error case still unrefs and breaks out of the loop as before. I should check that any code catching Error from RangeDecoder still works. If AudioError derives from Error, existing catches keep working; if not, those call sites need updating. The include of common/Error.h goes if nothing else here uses it. The empty-ranges early exit stays as it is.

A test should force a parse failure, for example with a missing element. It should then assert that the thrown AudioError has the not-built kind and carries the pipeline description. A second test should decode a corrupt or nonexistent file through RangeDecoder and check that the error raised during preroll or reading names that path. Both checks should make sure the thrown type can be caught as AudioError.